The CLI prints counts in fixed forms such as "1 entries" and "1 problems", in both `kbx verify` and its `-v` byte note. Russian is worse, because it needs three plural forms and cannot get them from a plain %1. The verify summary and the "bytes unused" line should take the right plural form for their count in each language. Separately, the JSON that `kbx list` writes gives the archive's total `count` but not how many entries the selection actually listed. Scripts then have to count the array themselves. That total should be reported in the JSON.

In the listing file, WriteVerify builds its summary with `Kbx::tr("%1 entries, %2 problems\n").arg(count).arg(*problems)` and with similar texts for "no problems" and "%1 bytes unused". Translators cannot choose a plural form from %1. Qt only does plural selection through %n, with the count passed as tr's third argument. That argument is an int, while our counts are qint64. So I'll pass them through the new `Plural` helper, which clamps to [0, INT_MAX]. A sentence can hold only one %n, and the problems line has two counts. I'll split it: translate "%n entries" on its own into a QString, then give the outer "%1, %n problems" the problems count and substitute the entries text into %1. The "no problems" line reuses the same entries string. The other translatable texts change too, so the translation file will need new entries and probably the English plural forms that LoadTranslation now installs.

For WriteList, the loop currently tracks the JSON comma with a bool and `std::exchange`. I'll replace the bool with a `listed` counter that is incremented for each selected entry written as JSON. The counter gives the comma decision (a comma only when `listed++ > 0`) and also the number written into the closing object, `"listed":N`, placed before `"unused"`. With the bool gone, `<utility>` is no longer needed. The loop also stops when `going()` turns false, so after an interrupt `listed` counts what was actually written, not what the selection would have held. That is the honest figure.

Tests should check several things. A verify of a one-entry archive should show the singular form in English. A Russian run should use the 1, 2–4 and 5+ forms. The problems line should still carry both counts. The unused-bytes note should agree in number. For list JSON, a filtered listing should report `listed` below `count`. An empty selection should give `listed` 0 and valid JSON with an empty array.